When the user file already holds a USERINFO table of some other layout, or the file is damaged or not a database at all, the store goes ahead and uses it anyway. A chart ID like "007" can come back as "7", inserts can leave the person number empty, and every call fails with nothing the caller can ask about. I want such a file refused cleanly. Every read and write should fail, the store should be able to say why, the console should show the same cause, and the file should be left byte for byte as it was. Compatible older tables, including ones with extra columns, must keep working.

Today `createTable` runs a plain CREATE TABLE. On a fresh file it prints "Created User Table!!". When the table exists it prints sqlite's "table \"USERINFO\" already exists" and carries on. Nobody looks at what that existing table actually is. `printError` only writes the database's message to the console, so a caller that gets an empty optional or a -1 has no way to learn the cause.

The harm comes from sqlite's leniency. If a column the program names is missing, a double-quoted name can be read as a text literal, and a query quietly answers with rows. A column declared NUMERIC turns "007" into 7. If "NO" is not the INTEGER PRIMARY KEY, it stops being the row number and inserts leave it empty. Random bytes and damaged pages only show up later, when a statement runs.

I will check the table once, in `createTable`, against the same column list used to create it. That list moves to a shared `kUserColumns` split into type and constraints, and the comparison reads what the file declares for each column. The check compares affinity rather than spelling, so VARCHAR(40), NVARCHAR(80), TINYINT, BIGINT and INT are accepted, and names match regardless of case ("savetime"). Extra columns of the file's own are allowed and keep their values. The one strict rule is that "NO" must be declared INTEGER and sit in the primary key, because only that makes it the row number; AUTOINCREMENT is not required, so the first program's table still works. A layout that does not fit marks the table unusable for the life of the store, and every operation then refuses before touching the file. I prefer this to migrating or recreating the table, because that would rewrite someone else's data.

A file that cannot be read at all is a different case from a wrong layout. Its error is printed at start-up, and it is checked again on next use rather than condemned for good. Either way, the reason has to be remembered on the store and returned by `failureReason`, and it should stay empty when all is well. The database layer should probably also stop reading unknown double-quoted names as text, so that a missing column fails with "no such column". That still needs a look there.

The edge cases I must word exactly are these: a foreign table, where the first missing column reported is NO; one missing column (SaveTime); a TEXT year; a NUMERIC ID; a name declared with no type; NO without PRIMARY KEY; random bytes, which give "file is not a database"; and a table whose row pages are overwritten, which gives "database disk image is malformed". For the last one I write 0xA5 over the root page, assuming a 4096-byte page.

The tests should run every case through every public operation: all users, search, range search, find by ID, insert, update, save-time update and delete. After each operation they should assert the exact reason, then check that the console contains it and that the file's bytes are unchanged. A second test builds the old-style table with other type spellings, a lowercase column name and an extra "Note" column. It should confirm that "007" survives, that the next insert gets 2, and that updates work with no failure reason. Opening the file directly afterwards should show that "Note" kept "kept" and is NULL on the new row. This test file needs gmock for HasSubstr and `<functional>` for the case makers.